The FTP server's data channel only works over IPv4. A client on an IPv6 control connection gets a passive listener on 0.0.0.0, which it cannot reach, and peers are read as IPv4 socket addresses. Passive data connections should work for clients on either address family. The passive listener should follow the family of the control connection. Peer addresses in logs should read correctly for both IPv4 and IPv6 clients.

Today `OpenListener` always sets the data socket's address to "0.0.0.0". It reads back the bound port through a `sockaddr_in`. `PeerOf` calls `getpeername` into a `sockaddr_in` and formats it with `DottedAddress`. All of this assumes IPv4. The socket layer is moving to a family-agnostic `SocketAddress`. `GetSockName` and `GetPeerName` now take that type, and `Listen` creates its socket with `sin_.Family()`. So this file has to stop building raw `sockaddr_in` values anyway. The real fix is to pick the listener's family. I ask the control session for its local address with `session_.GetSockName`. Then I bind to "::" when it is IPv6 and to "0.0.0.0" otherwise. A client reaches the data port through the same family it used for control.

When the control connection is IPv6, the listener binds the wildcard "::". `Listen` then clears `IPV6_V6ONLY`, so IPv4-mapped peers can still arrive. If `GetSockName` on the session fails, a default `SocketAddress` is probably not IPv6, so we fall back to IPv4. I should check that default. The port comes from `bound.Port()`, and `PeerOf` becomes `SocketAddress::Peer(fd)`, returning "" when the peer is gone, as before. PASV itself refuses IPv6 connections elsewhere, so IPv6 clients reach this code through EPSV. Tests should cover two cases. An EPSV listener over an IPv6 control connection must accept an IPv6 data connection. An IPv4 session must still bind 0.0.0.0 and report the right port.